Printing a form or saving its pages as images runs to the end in one go. The user cannot cancel it or see how far it has got. A page that is slow to draw holds everything up and has no bound. The view also allows a second output command to start while one is still running. Output should go page by page, show progress, and allow cancelling. Each page should have a time budget; a page that overruns keeps what was drawn, and the user is told once per command. No other output command should start until the current one is done.

Today the Save as Image command is enabled whenever the document has a form, and OnSaveAsImage presumably writes every page before it returns. Printing through m_printer does the same. OnLayoutLeftOut already reports a layout budget overrun once, through m_frame.ReportLeftOut, guarded by a flag. I want output to use the same pattern. The view keeps a per-page limit that defaults to pclock::kDefaultWorkLimit and that tests can lower. It also keeps its own reported flag, which BeginOutput clears. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT once per command. Output will run from the event loop, so the view now owns the exporter in m_imageExporter alongside m_printer. IsMakingOutput tells whether either is running, and the Save as Image update handler disables the command while it is. Print probably needs the same guard, which needs a look.

Because output now outlives a single call, destruction order matters. The destructor resets the printer and the exporter before DestroyControls. Any restore they do then happens while the view is still whole. The frame gains BeginOutputProgress, which by default returns null, and the fake frame logs what the progress window is told and answers that it was cancelled once it has been told a set number of texts. Tests should cover these points. The round-trip test must wait for IsPrinting and IsRunning to go false before counting pages. Cancelling must stop output after the current page. An overrun must be reported once per command, not once per page.